Several site views draw wrongly. Grid lines, areas and markers at ground height tear against a plane at the same height, and the water fights with both. This happens from above and from the pilot's eye. After a shape is drawn, a marker's flag or an object's name can land in the wrong place or vanish. Under the lighting tool, the inset's sky differs from how it looks under the positions tool. With a spherical panorama chosen, the old cube faces still appear. Ground overlays should sit cleanly over their plane, labels should stay put, and each view should show only its own picture.

Today renderCollisionTool draws the water, then every collision object through drawIfInView, and only then sets the identity world with setTransform(1, nullptr). renderWeatherTool does the same for wind areas. Nothing separates the depth of a plane at y = 0 from the grid, the areas and the water lying on it, so all of them fight in the depth buffer. A shape also leaves its own world matrix and its backface culling set. Whatever the next object draws, such as a marker's flag or a name projected through the current matrix into screen triangles wound either way, inherits that state. It ends up displaced or culled. Resetting the world once after the loop is too late, because objects later in the loop have already been drawn under the previous object's state.

I'll fix the state leak where each object is drawn. I'll add a small plainObjectState that sets the identity world and sets backface culling to kCullNone through the state cache. drawIfInView calls it just before object.render(), and the tools call it after their loops, where the lone setTransform was. Having objects clean up after themselves is an alternative, but it would mean touching every object type. It would also still break if any one of them forgot. Resetting on entry covers everything in one place.

For the tearing, I'll use a small helper, tbOverlayDepth, that says which layer the next draws belong to: water, surface or overlay. Water goes first. Inside the object loop, planes, shapes and height maps count as surfaces, which means type_primitive or type_heightMap. Everything else, including areas, markers and wind areas, counts as overlay. After the loop the layer switches to overlay for the placement cursor, the grid and the rest. The positions and weather tools draw only ground marks and wind areas, so they start in the overlay layer. I'd rather keep the layering in one helper than scatter depth-bias tweaks through each object's render. How the helper separates the layers, and that it restores state when it goes out of scope, still needs checking in its own file.

Two more leaks need fixing. renderLightingPreview renders the preview model with its material. That material blends its reflection in on stage 1 and may turn alpha blending on. The inset drawn afterwards picks those states up, which is why its sky changes under the lighting tool. I'll save stage1Blend, blendFactorAlpha, alphaBlend and material through the cache's saveState before rendering, and restore them afterwards. Separately, drawPanoramaCube draws the cube faces whenever their textures exist. A site switched to the sphere keeps its cube pictures for a switch back, so the faces still show. The fix is to return early when m_imageMode is not 0. Alongside this, setImageMode should rebuild the reflection cubemap, and buildReflectionCubemap should pass empty faces in spherical mode, so the preview doesn't reflect hidden pictures either.

Edge cases: the inView check must stay ahead of the state reset, so culled objects cost nothing. The weather tool filters on isWindArea but still goes through the same per-object reset. A site with no collision objects still ends in the overlay layer with the plain state.

Tests should pin down several things. A plane at y = 0 with the grid, an area and water should look the same as a plane slightly above them, both from above and from the pilot's view. The inset's sky pixels under the lighting tool should equal those under the positions tool. In spherical mode the picture should match an empty site and the reflection faces should be pure white, with the cube image name kept. Switching back should bring the faces back.